Applying a large sorted batch of edits to a B+ tree spends much of its time re-reading the same interior pages. Each time the batch moves on to a new leaf, the walk from the root parses every interior page along the way again, even though consecutive keys mostly share the upper part of that path. This makes big batched updates slower than they need to be. Cut out this repeated work. The tree must still come out page for page the same as before, splits and freshly allocated pages included, and errors must still be reported as they are now.

Today `apply_sorted` calls `leaf_for` once for each run of edits that falls inside one leaf. `leaf_for` starts at the root and, at every level, pins the page and runs `index_page` on it. It picks the child with `upper_bound`, narrows `fence` to the least separator above, and moves down until it reaches a leaf. The caller's `PageIndex` is filled for every page on the way and ends up holding the leaf's index. With sorted keys, the next descent usually passes through the very same interior pages, so all that indexing is repeated for nothing. Only the leaf and the levels just above it really differ.

The interior pages only change when a leaf split goes through `insert_cell`. A leaf edit in place, an erase, or writing an overflow chain does not touch them. So an interior page's index stays valid from one descent to the next until a split happens. I plan to keep the indexes of the interior pages on the last path, one per level with its page number, plus a count of how many levels are valid. On the next descent, at each level, if the page number matches the saved entry, I reuse its index. Otherwise I index the page fresh, store it at that level, and mark everything deeper as unknown. Levels deeper than the first difference can't be trusted, because a different parent has different children. I still read and pin each page, since `upper_bound`, `cell_key` and `interior_child` need its bytes. Only the parsing is skipped.

A simpler option would be to remember just the last leaf and check whether the next key falls below its fence. The loop already does something like that inside one leaf. But it does nothing once we move to a new leaf, and that is exactly where the cost is. Keeping the whole path catches the common case where neighbouring leaves share most of their ancestors.

Some details need care. When a freshly indexed page turns out to be a leaf, I cut the valid count down to that level, so no stale deeper entry can be matched later. I move the new index into the saved slot with a swap, so its buffers get reused, and the caller's `idx` just receives the old slot's contents. That is harmless, because the leaf is indexed into `idx` at the end of the walk anyway, and the caller relies on that. At the split point in `apply_sorted`, right where the leaf is released and `insert_cell` is called, the saved path must be cleared. That split can rewrite interior pages and change the root. Nothing else in the loop touches interior pages, but I should check that erase really never merges or frees interior pages. If it does, those places have to clear the saved path too.

Page allocations and frees happen in the same order as before, because the only thing that changes is which parsing we skip. The promise at the top of the file, that the tree comes out page for page the same, should still hold. Errors from `read_page` and `index_page` still come back the same way.

A test should apply large random sorted batches that mix inserts, replacements and erases across many leaves, with enough growth to force several splits at more than one level. It should then compare the resulting tree page by page with one built by applying the same edits one at a time. It should also check that the fences still end each run at the right leaf after a split.